The automatic test keeps its countdown to the poll of the units with hand-made bookkeeping: an optional millisecond timestamp plus a small helper in the scheduling code that subtracts it from the current clock reading. It works, but it duplicates what the project's clock layer already offers for measuring elapsed real time. I want the countdown kept with that shared facility instead. The poll must still come after the same real time, and a change of the wall clock must still neither shorten nor lengthen a running test.

Today the test run stores `testStartZeitMs` as an optional qint64, set from `appClock().monotonicMs()` when a function test is prepared and again when `starteAutoPruefung` succeeds. `countedDownMs()` reads the monotonic clock and subtracts the stored start, falling back to "now" when none is set, so an unset start counts as zero elapsed. `pruefeAbfrage` divides that by 1000 for the function test's 60-second wait and by 60000 for the endurance test's minute limit taken from `settings().akkulaufzeit`. The helper and the optional exist only to measure elapsed time, which is the job of the `Stopwatch` type in `core/platform/clock.h`.

I will make `testStartZeit` a `Stopwatch` member of `AutoTestRun`, include the clock header there, call `start()` at the two places that set the timestamp today, read `elapsedMs()` in both branches of `pruefeAbfrage`, and drop `countedDownMs`. Keeping a raw timestamp with a different fallback would only move the bookkeeping around; the stopwatch names the intent. I need to confirm that `Stopwatch` measures on the monotonic clock behind `appClock()`, since the old comment made wall-clock independence a requirement and the new one no longer spells that out.

The subtle edge is an unstarted stopwatch. The function-test branch is guarded by `testGestartet`, but the endurance branch runs whenever `dauertestIsRunning()` is true, which probably includes a stale state this run never started. The old fallback gave zero elapsed there, so the full limit was shown. I must check what `elapsedMs()` returns before `start()`; if it is not zero, that branch could poll at once. A test with a controllable clock should pin down the second countdown text, the poll after 60 seconds, the minute limit, the unstarted case, and that moving the wall clock changes nothing.